The serial port list in the settings dialog shows only bare "COM1", "COM2"… entries, so a user cannot tell which numbers are real ports or what device sits on each. The dialog should mark the ports that are present and say what each one is, without changing the list's order or meaning.

Today ComboBox_PortRS in TFormParams holds plain "COMn" entries, and nothing in the dialog knows which ports exist. I want the caller to pass in a map from port number to description. I keep the entry texts as they are, because the saved setting and the index-to-port mapping depend on them, and changing the labels could break that. Instead, each port that is present gets a bold font and its description as the item tooltip. Entry index i stands for port i+1. An empty description clears both roles, so calling the method again after a port goes away leaves no stale data.

The closed combo box also needs a tooltip for the current selection. So I add a private ShowSelectedDescription that copies the current item's tooltip onto the widget. I connect it to currentIndexChanged and also call it at the end of ShowPortDescriptions. A test should check the bold font, the tooltips, and that the entry texts stay unchanged.